The build detail on an opened card sends its actions through the general session host: build settings, trying three ways, and the workspace snapshots behind the diff reader. Those actions should instead go to the build side that actually serves builds, so the detail never leans on the host for them. When no build side is present, the actions should simply do nothing.

Today `BuildDetail` reaches through `m_session->host()` in three places. It calls `openSettings(SettingsPage::Build)`, it calls `ways()` for three-way sends, and it calls `workspaceSnapshots()` for the `DiffReader`. `ProjectSession` is already moving its build calls onto a `BuildCommands` pointer, so the detail should use the same object. I'll pass a `BuildCommands*` into the `BuildDetail` constructor. If it is null, the settings action and the three-way send do nothing, and the `DiffReader` gets no snapshots. `OpenCardFront` stores the pointer and hands it on, and `OpenCardHost` forwards it to the overlay front both when it is set and when the overlay is made in `follow()`.

Changing the commands after a detail already exists has to rebuild that detail, because the pointer is fixed at construction. `setBuildState` already tears down and remakes the detail, so I'll pull that teardown out into one shared private helper and call it from both setters. Setting the same value twice should return early and not remake anything. A test should check that a detail with null commands ignores the settings request, and that changing the commands replaces the live detail.